The shell tests set up and tear down their own throwaway registry store. They save the current store file, reopen a fresh one in a temp directory, then restore it afterwards. The core registry tests already have a shared fixture that does exactly this. The shell tests should use that same shared fresh-registry setup, so registry isolation is defined in one place and no longer drifts between test suites.

Today ShellTest derives from testing::Test. In SetUp it records store().file(), reopens platform::RegistryStore on a file inside a new temp directory, and then creates the ProgramFolder. TearDown resets the folder and reopens the saved store, with m_previousStore and a static store() accessor kept only for this. The core tests already include a FreshRegistry fixture that probably does the same job. I want that fixture to live in a shared fixtures location next to ModalScript and ProgramFolder, rather than under core. Then the core tests switch to the new path, and ShellTest inherits from FreshRegistry and drops its private copy.

Ordering matters. FreshRegistry::SetUp must run before the folder is built, because the folder or addShippedGames may write to the registry. The folder must be reset before FreshRegistry::TearDown restores the previous store. The RegistryStore and TestEnvironment includes go away here, assuming nothing else in the file still needs them, which I still need to check. The existing shell tests passing unchanged, and no registry state leaking from one test into the next, is what confirms the move is correct.